The temperature and weight history screens are still English-only in places. Their value column headers ("Temperature °C", "Temperature °F", "Weight, kg", "Weight, lb") and their delete-confirmation questions are fixed English text, so a user running the app in another language sees a partly translated screen. These texts should appear in the user's language, like the rest of the history dialog (Date column, toolbar, Confirm box), and translators should be able to find them.

TemperatureKind and WeightKind fill a HistoryKind with plain string literals for metricHeader, englishHeader and deleteQuestion. The title already goes through ScreenTitle, but these texts reach the screen untouched. They reach it by two different paths. The headers are QStrings that CMeasureHistoryDlg puts straight into SetColumns, picking one by IsMetric(m_units). Nothing translates them on the way, so I translate them right where the kind is built. I use QCoreApplication::translate with the dialog's context, "velmora::CMeasureHistoryDlg", so they sit beside "Date" and the toolbar words. These builders are free functions, not QObject members, so tr() is not available. Because they run each time a kind is built, probably when the dialog opens, the lookup uses whatever translator is installed then.

The delete question is different. Delete passes it through toStdString into ShowMessageBox, and the message box code looks up its text in the "Message" context when it shows it. If I translated it here too, the box would look up already translated text and fail to find it. So I only mark it with QT_TRANSLATE_NOOP("Message", ...) and keep the English source in the struct. The two wordings ("the record" and "this record") stay as separate entries. A test should check that, with a translator loaded, the headers come out translated while deleteQuestion still holds the English source, and that the extraction tool picks up all six strings under the right contexts.